The test TextureLockedOnAnotherThreadIsSafeAgainstReaders checks almost nothing. A second thread rewrites a managed texture frame after frame while the main thread draws with it, but the test only asserts that DrawPrimitive returns D3D_OK. It never looks at what a reader actually sees, so a copy that mixes two frames would pass. If an assertion fails before the end, the writer thread is also left running. The test should prove that the device's own copy of the texture always holds one whole written frame, and the writer should be stopped and joined on every way out of the test.

Right now the test creates a 64×64 X8R8G8B8 managed texture and binds it to stage 0. A std::thread loops on a std::atomic<bool> stop, locking level 0 and filling every texel with the frame number. The main thread issues 200 DrawPrimitive calls inside a scene, then sets stop and joins. The only checks are the draw results. The draws are where the device reads the texture, but nothing compares what was read with what was written. Whether the texture's lock really guards readers is left to whatever ThreadSanitizer notices, and only if the two threads happen to overlap.

I want a reader whose result can be inspected: CopyRects from the texture's level 0 surface into an image surface of the same size and format. Every fourth iteration of the draw loop I make such a copy, lock it with D3DLOCK_READONLY and compare every texel with the first one. Because the writer fills a whole frame under one lock, any texel that differs means the copy tore across two frames. I count torn copies and expect zero after the join, so one bad copy does not flood the output. The copy is read only under its own lock, which keeps the check clean under ThreadSanitizer as well.

Overlap must not depend on luck. A plain stop flag lets the writer run freely, so on some schedules all the copies could land between writes. I replace the flag with an atomic counter of written frames. Before each copy the main thread spins with yield until the counter has risen by at least 2 from its value just before. That way writes are going on around each copy whatever the scheduler does.

There is one hazard. If LockRect on the texture fails, the writer currently uses continue, and with a counter the main thread could then wait forever. So the writer bumps the counter after every pass, failed lock or not.

Shutdown also needs care. A failed ASSERT_EQ on the copy's lock returns from the test body early. A std::thread still joinable at that point calls std::terminate, and the writer would still be touching the texture. std::jthread with a stop_token fixes this: its destructor requests stop and joins. The normal path still calls request_stop and join explicitly before the final expectation. The glupload guard test has the same writer pattern and should get the same jthread treatment so both read alike. I also release the new level and copy surfaces alongside vb and t.

The test should pin down three things. CopyRects succeeds while the writer runs. Every copy is uniform, meaning a single frame value across all 64×64 texels. The draws keep returning D3D_OK. The writer must terminate and join on both the passing and failing paths.